The initial-load benchmark client times `BaixarCargaInicial` on the main thread. That thread is the one that created the database, so the import runs on the main thread's connection: synchronous FULL and, now, a larger page cache. The real program runs this import on a thread of its own, whose connection has different settings. The measured time and the reported synchronous value therefore do not reflect how the program actually runs. Both should come from a connection like the one the program uses.

Right now `cliente` takes the time around `sinc.BaixarCargaInicial()` on the calling thread. It then asks `banco().handle()` for "pragma synchronous" on that same thread and prints it next to the time. The database layer opens one connection per thread, configured by whether the thread is the creator: FULL versus NORMAL, and a 32 MB cache only for the creator. So this measures the creator's connection. The program's import runs on a worker thread, whose connection uses NORMAL and the default cache. The pragma read also has to happen on the thread that did the import, or it reports the wrong connection's setting.

I'll start a `std::thread` and join it right away. The timing, the import and the pragma query all go inside the thread, and the results go back into locals captured by reference, which is fine because of the join. Before the thread ends it calls `banco().closeThisThread()`, so its connection isn't left open in the per-thread map. The alternative is to tweak the pragmas on the main connection to match a worker's. That would copy the settings by hand and drift whenever the connection setup changes. Using a real non-creator thread picks up whatever the database layer applies to workers. `sinc` stays on the main thread, and `Sucesso()` is read after the join. The printed format stays the same, so whatever parses it is unaffected. As a check, the reported synchronous value should now be 1, not 2.